When the exchange tells us to wait, through a Retry-After or an IP ban, only the SL/TP guard holds back today. The position monitor keeps polling and new signals still try to trade, so requests keep reaching an exchange that asked for silence, and they may extend a ban. Every request path should respect a wait the exchange named until it ends. The log should say once when the exchange is paused and until what local time. A signal dropped because of the wait should be reported.

Right now the wait the exchange names only goes into the guard. _hold_guard pushes _guard_next forward by at most MAX_GUARD_WAIT_S and logs one guard_wait_line when the run moves. Nothing else knows about the wait. _tick_position_monitor and _execute_trade keep sending requests during a ban, and the ban-parsing helpers in the client live only in that file. I want one exchange-wide wait that every path consults. I will inject it into the engine through an ExchangeWait& (default exchange_wait()) and into the client the same way, so tests can hand in their own. The cap moves next to it and becomes MAX_NAMED_WAIT_S, and next_guard_run and guard_wait_line switch to that name.

The monitor calls _exchange_waits(now) before its own interval check and returns early while the wait holds. _execute_trade refuses with its own line that gives the local end time. The tricky part is logging. The guard already says "paused until X" for a wait, and the monitor should not repeat that every tick. So I keep _wait_said_until, the end of the last wait any line has named. _hold_guard raises it when it logs, and _exchange_waits logs only when the wait's until() lies beyond it. That makes it one line per wait whichever path notices first, and a longer wait arriving later still gets announced. I use max when updating so the value never goes back.

Tests should pin several things. The monitor sends nothing while a fake wait holds, and it runs on the first tick after the wait ends. The "Exchange in pausa" line appears once per wait. It does not appear when the guard line has already named the same or a later end. A trade signal during the wait logs the refusal and places no order.